The POSIX window backend can pass keyboard and pointer input to a window's thread, but nothing else the display reports. When the display loses part of a window, the window is never repainted. When the window manager moves or resizes a window, the window's recorded rectangle goes stale and the application never gets kWmMove or kWmSize. A backend needs a way, safe from any thread, to report both kinds of event. A lost area should be repainted, and a move or resize from the window manager should act like MoveWindow without moving the native window again.

Today a backend's ProcessEvents hands events on only through DeliverInput. That call goes through WindowRegistry::Post with input set to true, and TakePostedOrInput routes such entries with RouteInput. The queue entry's single bool can say only "posted message" or "input", so there is nowhere to put a damaged area or a new rectangle. I am replacing the bool with a PostKind enum (message, input, exposed, moved) and giving each Posted entry a Rect. ThreadQueue::Post and WindowRegistry::Post both take the kind and an area that defaults to empty. PostMessage and DeliverInput pass their kinds explicitly.

A backend's events arrive on the backend's thread, but window state belongs to the owning thread. So both new events travel through the queue, and the owning thread acts on them when it takes them. Going through WindowRegistry::Post under the registry lock also keeps the existing guarantee for a window being destroyed: it gets the entry before its queue is cleared, or not at all. On the owning thread, an exposed entry calls InvalidateRect with the client-coordinate area. A moved entry has to do what MoveWindow does: record the rect, send kWmMove, and, when the size changed, drop the back buffer, invalidate and send kWmSize. It must not call the backend's Move, because that would echo the move back to the window manager. Rather than copy that logic, I am splitting MoveWindow's body into ApplyWindowRect with a flag that controls only the native move, declared in a small internal header. That way both paths stay identical.

Tests should check several things. An exposed delivery invalidates exactly the given area. A moved delivery updates the window's rect and sends kWmMove, and sends kWmSize only when the size actually changes, all without calling the backend's Move. Delivering either event to a destroyed window returns false.